The choice commands `select` and `csel` have fixed-size tables: 50 ordinary choices and 20 custom choices. A script that passes more options than that should stop with the standard error dialog, "選択肢が多すぎます。", not overrun the table or fail some other way. The tests should pin down this limit for both commands.

The existing CommandErrors test checks the messages for `nextcsel` and `cselgoto` and for a malformed `selectcolor`. Nothing yet covers a script that gives more choices than the tables can hold, which the test comment puts at 50 for `select` and 20 for `csel`. I plan to build each script in a loop. It starts with one "■",*a pair and appends one more pair per iteration, 50 times for `select` and 20 times for `csel`, so each command gets one choice past its capacity. Writing such long lines out by hand would be unreadable. Each case expects "エラー" with "選択肢が多すぎます。" and the same 4 as the other command cases, and passes kLabels so that *a resolves.

The interpreter may need a bounds check in both code paths. That probably lives in another file and still needs a look. A one-past-capacity case catches an off-by-one in that check. A case at exactly 50 or 20 could also be worth having to confirm the limit itself is accepted. The `ErrorCase` using-declaration is no longer needed in this file, so I can drop it.